Every time the address popup is rebuilt, a brand-new menu is created and the previous one is scheduled for deletion. Anything that kept the menu it was given, for showing or for asking which menu is current, ends up holding a menu that is about to disappear. Rebuilds also happen often, and each one churns whole widget trees. The wanted behaviour is that rebuilding updates the existing flat or cascading menu in place. It shows only the current entries and groups, keeps exactly one bold default entry ("&Öffnen"), and ignores activations of entries that are no longer shown.

Right now `Rebuild` calls `deleteLater()` on `menu_` if one exists, clears `entries_`, and makes a new `QMenu` with the accessible name "Adressen". It connects that menu's `triggered` signal, adds a submenu for each group in `menu.groups`, and then appends the closing entries. While appending, it finds the default by comparing tags with `DefaultEntry()` and makes that action bold. So the pointer returned changes on every call. The old menu lives on only until deferred deletion runs, and the code comments that it might be the very menu whose action is being handled. The destructor deletes whatever `menu_` holds.

I want the pointer to stay stable. The flat layout and the cascading layout differ in structure, so I keep one menu for each, created lazily and owned through `std::unique_ptr`. The destructor can then be defaulted. Calling `clear()` on the same menu and adding everything again looks like the obvious shortcut, but `clear()` deletes actions. That brings back the exact hazard the old comment warns about when a rebuild happens from inside a triggered handler. So I reuse actions instead. Each menu gets a pool of actions. `Fill` rewrites text, separator state and data for the first N actions, appends new ones only when the list grows, and hides any extras. No action is ever destroyed during a rebuild.

For the cascading menu I create all `kAddressGroupCount` submenus once, in group order, with captions from `AddressGroupCaption`, and start them hidden. On each rebuild I map every present group to its slot using `group.group - 1`. Groups are 1-based, and `.at()` keeps a bad value from going unnoticed. I show a submenu only if its group is present, and I fill absent groups with an empty list so all their actions get hidden. The submenus come before the closing entries because the closing actions are appended after them. `triggered` on the top menu also reports actions from submenus, so one connection is enough. Because groups are filled before the closing entries, the data indices still line up with `entries_`.

The bold default needs care now that actions persist. If I only set bold, an action that was the default last time and is now an address would stay bold. Each pool remembers its bold action, unbolds it when the default moves, and bolds the new one. To find the default I want a position, not a tag search. The header and source of `AddressMenu` get `DefaultEntryIndex()`, which asserts that the second-to-last entry is `kOpen`, and `DefaultEntry()` is expressed through it. Setting an action's separator flag and text on a recycled action is fine, since text on a separator is simply not drawn.

Hidden actions still carry stale data. A queued or late activation could point at an index that now means a different entry. `Triggered` therefore also returns early when `!action->isVisible()`. Submenu menu actions carry no data, so `toInt` fails and they are ignored as before. The header needs the pool type, the two owned menus, the flat, closing and group pools, and `current_`, with the `<QMenu>` include moving there. `Menu()` probably should return `current_`, which still needs a look.

The tests have to count only visible actions, both in `ActionTexts` and in `ActionNamed`. They should pin down several things. Rebuilding flat after cascading returns the same flat menu. A shorter address list shows only its own entries, and exactly one action is bold and it is "&Öffnen". The flat menu has no child menus. Rebuilding cascading with one address shows just that group's submenu plus the closing entries, and `Menu()` returns it. The old check that the previous menu gets deleted goes away, along with the `QPointer` include.